Edits in the scan message view write straight into the record, bypassing the undo history. Examples are committing a field and typing a channel the radio accepts. These edits cannot be undone, never get a named history step, and may not mark the document as modified. Every change the view makes to the data should go through the document's history as a proper step, like other views' edits.

Today CScanMsgView::CommitField takes the controls, then grabs a reference to block 0x0160 through m_data and writes the chosen field into it. OnChannelEdited does the same thing with the accepted channel byte. Neither write passes through the document, so there is no history step and no caption for it. The fix is to wrap each write in ChangeRecord with a lambda that names the step via StoreStepName. I am making the same fix in the choice-function and key-set views.

The switch over Field is long. Rather than inline it in a lambda, I am moving it into a StoreField member that takes the block's byte array and is declared in the header. CommitField keeps its order: take first, then record, then return taken. The channel edit still records only when AcceptedChannel gives a value. A lone first digit stays on screen only. ApplyModeRules runs inside the step now, so anything it writes probably belongs there too.

Because the view can write during load, refreshes after New, Read, or Import should probably happen inside those Change steps. I am moving them there so that the loaded channel shares the same history step.

Tests should check three things. A committed field gets one undo step that restores the old byte. Typing a valid channel does the same. A single leading digit leaves the history alone.